Several test files each carry their own identical helper that reads every row of a database table straight from the file. The copies are drifting and bloating the tests. One shared helper is wanted in the test support code, usable for any database alias, so the tests stay consistent.

Right now this test file defines its own rowsOf in an anonymous namespace. It resolves the stored table name through plat::Database::resolveTable, returns an empty list if the name is empty, and otherwise runs "select * from … order by rowid" on the alias's connection, building one QVariantMap per row. The same body is copied into other tests. Installation::rows does a similar query but skips the empty-name check. stock() here still calls rowsOf for tbMoney_in_room, so it has to keep working under the same name.

I'll move rowsOf into the support Installation code as a free function declared in the header, and make Installation::rows call it with kMainAlias. That way the missing-table case returns nothing in both places. Then I drop the local copy and the QSqlQuery/QSqlRecord includes here. The file probably picks up the declaration through its existing support include, but I should check that. Tests should show that stock() still reads row 0 and that a table that doesn't exist gives an empty list.